The editor has an Image Size dialog but no way to change the canvas size, so the image can't be extended or shrunk around its content. A Canvas Size dialog is wanted. Its width and height fields should accept either pixels or a percentage of the current size. Switching the unit should convert the entered values. The same 1 … 30000 pixel limits that apply to image size should also apply here.

Right now imageSizeInput parses both fields through the generic sizeInput helper with imageSideAllowed and rounds the result to a QSize. That works only in pixels. A percentage has to be scaled by the current size before the range check. Otherwise 0.2% of 200 px (0.4 px) or 15001% (30002 px) would slip past the 1 … 30000 limit, so the check belongs after scaling. I'll write a general canvasSizeInput(width, height, percent, current) that scales with current / 100 in percent mode and checks each scaled side with imageSideAllowed. imageSizeInput then becomes the pixel case of it, with percent false and an empty size. That keeps the rounding and the limits in one place.

For switching units I need convertedSideText. Pixels become a percentage rounded to two decimals and printed with 'g' so trailing zeros are dropped. A percentage becomes whole pixels through roundedText. It returns nothing when the text isn't a number, when the current side isn't positive, or when a converted percentage isn't finite. The header declarations need updating too, along with the dialog and the command wiring. Tests should pin down: 150%/50% of 200×50 gives 300×25, 0.5% of 200 px comes to 1 px, out-of-range percentages are refused, 1 px of 3 becomes "33.33", and "33.33" converted back gives "1".